Every published tour shrinks wider walk videos to a fixed 4096 pixels, whatever the author wants, and scene tiles are only written when a publish asks for them. Authors should be able to choose the walk video's maximum width in the publish settings, and every publish should always carry full-size scene tiles. That way a narrower, lighter video never costs sharpness when a scene is at rest.

Today `WalkVideoSize` caps the width at the `WALK_VIDEO_MAX_WIDTH` constant. Tiles depend on a `sceneTiles` option that the job tests switch on by hand. I am threading a `maxWidth` through `WalkVideoSize`, `EncodeWalkVideo`, the cache `Key` and `EncodeWalkVideoCached`, taken from the project's `WalkVideoWidth` publish setting. The width has to go into the cache key, or a video cached at one width would be reused at another. I round `maxWidth` down to even. A non-positive value means no cap. The dialog gets a width choice, which also lists an unusual stored width.

Tiles become part of every publish, so the CLI tests' expected trees change. A project published without a display now also holds the tile items of each path, three scenes for the first path and two for the second, added through `pubtest::TileItems`. In the test that compares a finished republish against a fresh publish, the fresh tree probably already contains `Path1/tiles/` with its new set. The extra entry for a tiles folder emptied of its stale set should then go. A job test should pin down that a 2048-wide project with the width set to 1024 gets a 1024x512 video, while every tile set in the config stays 2048x1024.